A search over cached photos spends too much time copying file bytes that the metadata walk never reads. It also costs time to resolve each file's full path again and again. The metadata reader should fetch only what most photos need. It should also let callers open files inside a folder they already have open.

Today tJpegFile reads the head of the file in one buffered read of kBlockSize, which is 64 KiB. It reads further blocks only when a segment lies past that block. For most photos the metadata ends long before 64 KiB, so most of each first read is copied and never looked at. Across a search over many cached files, that wasted copying is a large share of the cost. I want a smaller first read of 16 KiB. When a segment reaches past the head, the block should grow to a full one with a single extra read rather than being replaced, so a segment and its header still fit in one contiguous block. Parts further on still come in blocks of their own.

Separately, the constructor should take an optional open folder descriptor, defaulting to -1. When one is given, it opens the last part of the name relative to that folder, and ReadJpegFile passes it through. The cost tests need new call counts and content checks, so that the extended block is shown to hold the right bytes.